The parameter report is written straight from the parameter pages' widgets. The command-line tool therefore has to drive the «Отчёт» page's check boxes and pass every page of its session just to get a text file. Nothing there ever looks at those pages.

I want the report to be written from plain settings: port, speed, meter address and the chosen groups. The GUI should still show the report's reads on its pages, the way each page's own read leaves them. The command line's report, the `--groups` matching by form name or caption, and its error for an unknown group should behave as they do now.

Today `Run::report` works through the page widgets. It resolves `--groups` by walking `page.boxes()` and comparing each box's `objectName()` exactly or its trimmed caption case-insensitively. It then ticks exactly the wanted boxes. It packs the report, connection, access, time, readings, schedule and journal pages into a `ReportPages` and hands that to `writeParameterReport` together with the link and the path. So the report's inputs and its side effects on the pages are tangled. The command line builds a whole set of GUI pages only to feed the writer and to receive traces nobody sees.

The writer's other callers now take `ReportSettings` plus a `ReportTraces` sink; the file-save scenario already builds one from `reportSettings(b.reportPages())` and a `PageReportTraces`. Here I fill `ReportSettings` myself. The port is `ComboBox3`'s current text and the speed is `ComboBox4`'s index, both on the connection page. The address comes from the access page's `Edit5`. For the command line I pass a plain `ReportTraces`, since there is nothing to show reads on. I could keep the check boxes as the source of group names, but that keeps the page dependency for no gain. Instead `reportBoxes` matches against the `reportGroups()` table: the form name `group.box` exactly, or the UTF-8 caption trimmed and case-insensitive. The last match wins, as before. An unknown name raises the same `UsageError` text. The page parameter stays in the signature but goes unused.

When `--groups` is absent, the old code left the boxes as the page had them. Now I list every group's box name explicitly. The output only stays the same if the page's boxes all start ticked, which probably holds but needs a look. Because `session.connection` members are now touched, this file needs `params/connection_page.h`.

Tests should pin that a command-line report with and without `--groups` still matches its expected file. They should also pin that a caption given in a different case resolves, and that an unknown group still gives the usage error. On the GUI side, the report should leave the access, clock, readings, schedule and journal pages as their own reads do, including a clock record with a broken date.